The reader's header comments are out of date. The Error comment still says unplaced faults come from a missing field or a value of the wrong type and are placed by "the record or list". The scalar comment names a parse_str that no longer exists. Readers of the header need comments that match the current behaviour.

The comment on Error says a line of 0 means the fault is not placed yet. It then says that record-reader faults such as a missing field or a wrong-typed value get placed by the enclosing record or list. As far as I can tell, the faults placed late are now a missing or repeated field and a short array, and placement happens only in the record once it has looked at its closing bracket. I still need to check that wrong-type faults are placed where they arise and that lists no longer place anything. I'll also record the text() format, "<message> at line L column C", so callers know what they get.

The scalar comment refers to parse_str, but the declared functions are str() and skip_str(). Both expect the opening quote to be consumed already, and only str() returns a view into the text or into scratch. This is comment-only, so no behaviour changes and no test is needed.